A log line with no spaces that runs very long, such as a configuration file whose category name is about a megabyte of letters, stalls the log panel. Laying the line out takes a long time, and every later resize of the panel takes that time again. Lines are about to be capped in length, and we need the benchmark to show whether that works. It should give the cost of reading such a file into a shown panel, the cost of a panel full of lines at the capped length, and the resize time and memory in each case.

Today the benchmark has two modes. The plain mode reads configuration files of given sizes through `readWith`. With `--burst` it logs many lines through the colour sink and reports memory growth and drain time. Neither mode puts a long unbroken line in front of a text edit that is actually shown. That case matters, because the text edit wraps a line without spaces in time that grows with the square of its length, and a hidden edit never does that work. I add two modes: `--long-name BYTES`, defaulting to 1000000, and `--full-panel CHARS`, defaulting to 2000, which matches the sink's new `MaxLineCharacters`.

The key to timing this is to force the lazy work. The sink only writes in the GUI thread's event loop, and a QTextEdit lays out only as much as is seen and paints later. So `layOut` runs `processEvents` so the sink drains. It then asks the document layout for `documentSize`, which lays out the whole document, and repaints the viewport. Without this, the timer would stop before the expensive part and make the cap look pointless.

Both modes share a `ShownPanel`: a text edit of about a log dock's size in a maximized window (1200 by 250). It is shown and logged to by `qt_color_logger_mt` with 500 lines kept and UTF-8 on, as the window does. `timeResize` changes it to 800 by 300 and lays out again, because a new width forces every line to re-wrap. That is the cost a user pays again and again. `longestLine` walks the blocks and reports the longest shown, so the output confirms the line really was cut rather than just reporting a time.

For `--long-name` I write the XML into a temporary directory. I write the category name in 64 KiB chunks and give the last chunk only what is left, so the byte count is exact even when it is not a multiple of the chunk. I read the file back through `readWith` with the panel's logger. A count other than one is fatal, since a misread file would make the timing meaningless. I also print peak resident memory from VmHWM in `/proc/self/status`. The sink now cuts before decoding precisely to avoid holding the whole line, and peak memory is what shows that. The function returns -1 where that file cannot be opened, probably anywhere but Linux.

The `--full-panel` mode logs 500 lines of the given length. That is the worst the 500-line panel can hold at the bound, and the sink's comment justifies the constant on exactly this: a full panel should still take a new width in a fraction of a second. Running it with other lengths lets whoever revisits the constant see the quadratic curve directly. Each mode registers its logger under its own name, `bench_long_name` and `bench_full_panel`, so the two stay distinct in spdlog's registry.

The benchmark is only for numbers. The behaviour belongs in the workspace test. That test should pin down several cases: a line exactly at the bound with multi-byte UTF-8 is not marked; longer lines end in the grouped "characters left out" mark with the right count; the singular is used for one character; and Latin-1 bytes that resemble UTF-8 continuation bytes still count one each. It should also check with a generous time bound that logging and laying out such a line stays quick.